The courtyard's round trees shade poorly. Their bark and leaves use bare colour materials, so they are not lit per pixel the way a curved surface needs. Palette swatches also pick up neighbouring colours at a distance, because the square palette image gets mipmaps. Trees should be smoothly lit in their colours, and palette colours should stay true at any range.

Today the tree materials Bark and Leaves are plain colour strings, "#5a3d26" and "#3f7d3a", so the trees get the default flat material. I want a small header helper that builds a material extending "curved.mat", which lights per pixel, with the colour as its diffuseMap texture, just as textureMaterial builds a skinned material. The courtyard writer can then write "bark.mat" and "leaves.mat" using those colours. The other colour-only entries, such as Timber and Lacquer, stay as they are.

The palette is 4 x 4 swatches of 8 x 8 pixels, a 32 x 32 square. By my reading, a square image loads with mipmaps, and small mip levels average neighbouring swatches. I'll lay it out as 8 x 2 swatches, still 8-pixel squares and still 16 swatches, so the image is wider than high and loads with a single level. I'm relying on that rule, so it needs checking in the loader. uv and picture must derive from Columns, Rows and SwatchSize and not from hard-coded 4s. A test should pin uv(i) to each swatch's centre and check that picture is 64 x 16 and fills unused swatches with 0x808080.